In the test EveryFailureLeavesThePlanAndPhsTablesByteIdentical, the table entry for "utf-8 outside windows-1250" sits on one line that is longer than its neighbours and probably breaks the project's line-length formatting rule. The wanted outcome is a formatter-clean test with exactly the same cases and expectations.

The case table in EveryFailureLeavesThePlanAndPhsTablesByteIdentical lists one brace-initialised entry per line: a name, the input bytes, the expected message fragment, and an optional failure hook. The "utf-8 outside windows-1250" entry has a BOM followed by escaped UTF-8 bytes, and that pushes it past the column limit the other entries stay within. That is most likely why a formatting check flags it. The content is fine. Only the layout is a problem.

I'm wrapping that one entry so each of its four fields gets its own line, which is how clang-format would lay it out. I'm not shortening the name or the expected "offset 17" fragment, because either edit would change what the test asserts. The escape sequences stay exactly as they are, since the offset check depends on those bytes. Nothing else needs to change, and no new test is needed. The existing test passing unchanged, with the formatter reporting nothing, is enough confirmation.